Gameplay trigonometry calls the platform math library directly, so enemy bearings, mover positions and shot paths can differ by the last bit between compilers or C libraries. Over many frames this pushes the simulation apart. All gameplay trig should come from one shared, reproducible implementation.

Right now direction_to_pivot_deg takes std::atan2 of the offset from the pivot at 320, 220 in double. It subtracts 1.5707965, wraps negatives by adding 6.283186, and converts to degrees with 3.141593. Those decimal constants are kept on purpose, but std::atan2 depends on whichever libm is linked. A last-bit difference then carries through the float cast and into heading choices. I route this call through gmath::atan2 from frame/game_math.h and leave the constants and the float/double casts untouched. Only the source of the arctangent changes.

The same fix applies to every mover that uses trig: balls, sparks, power-ups, projectiles, homing and kamikazes. Their paired sin/cos become one gmath::sincos call, and compute_line_angle also fills rs.angle_sin and rs.angle_cos that way. I still need to search for any remaining std::sin, std::cos or std::atan2 in gameplay code. A test should pin direction_to_pivot_deg at exact values in each quadrant, including the negative-wrap branch and the pivot itself, where atan2(0, 0) applies.